When a table's journal is replayed, the only check on whether it belongs to the table is the table file's number on its device. Because of that, a copy of a notebook's folder (for example from a backup or a move) has its journals rejected as belonging to another file, so changes that only the journal holds are lost. A table replaced by an older copy of itself with the same file number would still have the journal written into it and be spoilt. Replay should accept copied folders and reject tables that have been replaced.

Right now the journal header holds the round and the table file's number on its device, read through `file_number` when `make_file` first writes the header. Replay compares that number with the table's and keeps a mismatching journal as NAME.journal.bad. A file number says nothing about content. Copying the folder gives the table a new number, so a perfectly good journal is refused. Restoring an old copy over the same file, or rewriting its bytes in place, keeps the number, so a table the journal was never written for can still be replayed into.

I'll describe the table by what it looked like when the round began instead. That means the file's size at the last sync, plus its header length and record length. A table the journal was written for can only have grown since, because its writes are either on disk or in the journal. So the replay refuses a table smaller than the recorded size, or one whose header and record lengths (bytes 8–11 of the DBF) differ. The header becomes round (8), table size (8), the two lengths (2 each), four zero bytes, and then a check over those 40 bytes, which moves the check from offset 32 to 40. The constructor can no longer be trivial. It records `durable_size_` from the table file, on the grounds that the table was synced when it was opened. The reason comment must follow from that.

There are some edge cases. A file shorter than 12 bytes cannot be checked, so it doesn't fit. If the status or read call fails, that should raise rather than count as a mismatch, because it says nothing about the table. Old journals written in the previous layout fail the check at 40, so they probably go through the incomplete-header path. I should confirm that's acceptable. The header comment and the `replay_journal` documentation need rewording, including the note that a copied folder carries its journals along.

The tests should cover these cases. A torn round is still removed. Replacing the table with the empty original (smaller) keeps `.bad` and leaves the table untouched. So does replacing it with a different table with other field lengths. A copied folder holding the opened table and the journal replays to exactly the committed bytes. The failing-disk tests also gain a "journaled" fixture so the replay at open is exercised under faults.